Composite font widths can be read today only from an already-built sequence of width elements. Nothing turns a parsed /W array object from a PDF into that sequence. Without that step, CID fonts found in real documents cannot get their per-glyph widths. A way to do this is needed.

ReadCIDWidths takes a span of TWidthsElement and the default width, and it expands the /W grammar into a TCIDWidths. Each TWidthsElement is either a number or a list of numbers, which is how the grammar mixes CID starts, ranges and width lists. The parsed PDF object model, TPDFArray and TPDFObject, has no bridge into that form. I will add a conversion that walks the array. Any item that is itself an array (via AsArray) becomes a list of numbers using GetNumberAt. Any other item becomes a single number from GetNumber. A null item reads as 0.0. References are probably resolved by GetItem and the number accessors, and the header comment should say so. That still needs a check.

I keep the conversion separate instead of teaching ReadCIDWidths about PDF objects. That way the parser stays decoupled from the object layer, and the existing span-based tests keep working. The header only needs a forward declaration of TPDFArray, and this file needs to include pdf/PDFObjects.h. For edge cases, junk such as a name reads as 0, so it becomes CID 0 and the list that follows starts there. A test should parse a mixed array such as "[1 [500 600] 10 12 700 /Junk [1 2]]" and pin down the list widths, the range widths, the default for gaps, FirstWidthCID, and the name-as-zero behaviour.